The emulated server cannot show two DBCC outcomes that real servers produce. DBCC UPDATEUSAGE always reports nothing, so a scenario has no way to present a table whose sysindexes page or row counts are wrong and get the per-index "row updated" and "changed from … to …" messages. DBCC SHRINKFILE on a log file always shrinks it, so a scenario cannot show a log whose logical files are all active and that has to refuse with message 9008. Scenario authors need both, so tools that parse these messages can be tested.

At present dbccUpdateUsage resolves the database, checks that an optional table argument names an existing table, and then returns emitDbcc with no lines, on the assumption that emulated counts are always right. dbccShrinkFile computes newSize from the target, the used pages and a minimum of 63 for the log (groupId 0) or 80 otherwise, and it never refuses. The scenario model has no way to say a count is wrong or a log is pinned, so there is nothing these commands could report.

I plan to add usage corrections to each scenario table (indId, counter, from, to), read them from JSON, and copy them into TableObject. UPDATEUSAGE then walks db->tables, or only the named one when an argument is given, which means I keep the resolved table pointer instead of just checking that it exists. For each table it emits a usageRowUpdated line whenever the indId changes from the previous correction, followed by one usageCountChanged line per correction. Then it clears the list so that a second run reports nothing, as a real server would after fixing the counts. Corrections for the same index have to sit next to each other in the scenario, or the header is repeated. For shrink, a log file marked inUse gets the 9008 informational message and keeps its current size, because the target becomes sizePages while the usual result set is still returned. Data files ignore the flag.

Tests should check the grouping of headers, the message numbers for each counter (2542 to 2545), that the report happens only once, the filter on a single table, and that an in-use log keeps its size after the 9008 message.